The workbook save now has two ways to make its new file: an unnamed file where the filesystem supports one, and a named hidden temporary file beside the target where it does not. Our tests only ever exercise the first way, because the machines that run them have filesystems with unnamed files. The fallback gets no coverage, and a regression in it would go unnoticed until a user saves to such a filesystem. The out-of-process open/save helper should be able to run a save as if unnamed files were unavailable. That lets tests prove the fallback works.

The helper takes an optional `--memory MB`, then `open PATH` or `save PATH TEXT`, and runs that one call in its own process. It can already limit the address space through `limitMemory`, and it can be run as another user. Nothing in it changes how the system answers file creation, so any save it performs takes whatever path the filesystem allows. On an ordinary test machine that is the unnamed-file path. The tests I am writing for the new save code want a `saveWith(..., namedTemporary)` that runs over an existing song "in another process where the system makes no unnamed files", so the helper needs a switch for that.

I can't count on finding a real filesystem without O_TMPFILE in the test environment, and I don't want a test-only hook inside the save code itself. What I need is for the kernel to refuse just that one kind of open, in this process only. A seccomp filter does exactly this. It returns EOPNOTSUPP, the error a filesystem without unnamed files gives, for an `openat` whose flags carry the unnamed-file bit, and allows everything else. Because the helper already runs in a child process, the filter's permanence is harmless: it dies with the process. Installing it needs `PR_SET_NO_NEW_PRIVS` first so an unprivileged process may set a filter. If either step fails I return 4 and document that in the exit statuses, so a test can tell "could not set up" apart from a save failure.

Two details in the filter need care. O_TMPFILE is defined together with O_DIRECTORY, so testing the whole constant with JSET would also catch every ordinary directory open. I test only the bit left after masking out O_DIRECTORY. The flags argument is 64 bits wide in `seccomp_data`, but a classic BPF load reads 32. Its low half sits at `args[2]` on little-endian and four bytes further on big-endian, so the offset has to account for byte order. The filter checks only `SYS_openat`. I still need to confirm that the save code's open reaches the kernel as `openat` on our targets, as glibc probably arranges.

For arguments, I keep `--memory` first and accept `--no-unnamed-files` right after it, matching the usage text. The filter goes in before dispatch, so it is active for the whole open or save. The new includes are seccomp, filter, prctl, syscall and fcntl headers, plus cerrno, cstddef and cstdint for EOPNOTSUPP, `offsetof` and the fixed-width types.

The test should show a save through the helper with the flag succeeding over an existing song. Reading the file back should give the new text in A1. The folder should end up with no leftover hidden temporary names. This should include long names near the name-length limit, where the fallback has to shorten its temporary name. Exit status 4 should probably make the test skip rather than fail on systems that refuse filters.